The ForeignColumnsTest check on logged writes expects the exact line break between the SQL text and its bound values. It should compare only the statement and parameters, so it holds whether or not the logged text has that break.

OnlyTheTablesOwnColumnsTakePart collects the script's log lines that start with "execute update" or "execute delete". It then compares them to literal strings with an embedded "\n" between the statement and the bracketed values, such as "... and \"GROUP\" = ?\n [20, 1, 2]". That pins the test to a log formatting detail: whether the logged text carries its own line break before the parameter list. If that break is absent, or formatting changes elsewhere, the test fails even though the statements and values are right.

I could match on a prefix, or split the line at the break. But stripping every "\n" with StringReplaceAll before storing the line is simplest, and the expected strings still check the full statement and the parameters. Multi-line SQL would collapse too, which is fine here because neither statement spans lines. The expected strings drop the "\n" and keep the single space before the brackets. The test should still pin the exact columns, the WHERE clause and the values [20, 1, 2] and [1].